Each boss class re-implements the same phase state machine by hand. Monstro has its own entry routine, phase-start helper, next-phase table and switch over phases, and Xorg, RadioZonde and Insecte each repeat the pattern with small differences. The order and length of Monstro's phases are hard to see and risky to edit, and its traits are an unlabelled list of positional values. I want Monstro's fight written as a readable table of phases (length, successor, displayed cell, behaviour), with labelled traits. In-game behaviour must stay exactly the same.

Today Monstro derives from Boss and drives everything itself. Entry moves it down by 2 while phaseTick is below kDescentTicks, calls Animate and SetMusicHold(false), and hands over to kSpray once phaseTick reaches phaseLength. RunPhase checks for the end of a phase first. At the end it looks up kNext, calls StartPhase with either kLungeLength (250) or kSprayLength (1300), and returns without running a body or advancing the tick. Otherwise it switches on the phase and then increments phaseTick. StartPhase resets the tick, stores the length, and forces frame 1 for the two lunge phases.

The sibling bosses are moving onto a shared ScriptedBoss base that reads a per-boss kScript of Phase entries. Monstro should follow so the sequencing lives in one place. The alternative the current code hints at, which is to tidy StartPhase and RunPhase in place, would leave four slightly different copies of the same loop. So the phase enum loses its name, the per-phase length constants go away, and kScript gets five rows indexed from kSpray. Spray runs 1300 and goes to kFirstLunge. The first lunge runs 250 and goes to kWalkers. Walkers run 1300 and go to kSway. Sway runs 1300 and repeats itself. The later lunge runs 250 and returns to kSway. That is the same graph as the old kNext table. The old open-mouth cell becomes kLungeCell on both lunge rows. Each switch case becomes its own member body: SprayPhase, LungePhase, WalkerPhase and SwayPhase. The constructor no longer seeds phaseLength, and the manual Entry and RunPhase go away.

The details I have to keep matter more than the restructuring. The spray and walker rows set no frame, because the old StartPhase left the frame untouched outside lunges. I need to confirm the base only writes the frame when a row gives one. The random lunge out of sway is the trickiest part. The old code called StartPhase inside the switch and then still ran phaseTick += 1, so the lunge really begins at tick 1. SwayPhase now calls SwitchTo(kLunge), and I need the base to count that tick after the body returns. The comment in SwayPhase should keep saying so. The end-of-phase step must also keep its old order: switch first, with no body and no tick on that call.

Entry needs a separate look. The old Monstro entry descended by 2 per tick, released the music hold, and called Animate every tick. I have to check that the base's entry provides that descent speed and the music release. If it only moves the boss, Monstro may need an entry-frame hook that calls Animate, the way Xorg uses EntryFrame for its arrival sound. Otherwise the sprite would stop alternating during the descent.

The traits turn into designated initializers. The two trailing false values are dropped, which only works if BossTraits defaults boostedResult and waitsForShots to false. I should confirm that in the header. The header itself has to change too: the base class becomes ScriptedBoss, the Phase type and kScript are declared, the four body members are added, and the old Entry, StartPhase and RunPhase declarations are removed. Any phase field that Monstro no longer uses should be checked against the base so nothing is left dangling.

A test should step a Monstro through entry and confirm that the phases follow this sequence: spray at 1300, first lunge at 250, walkers at 1300, then sway repeating. It should confirm that the frame is 1 during each lunge and is left alone elsewhere. With RandomInt forced to return 10, a lunge taken from sway should report phaseTick 1 on the following tick. Fire should run every 10 ticks below 1100 in spray, and every 5 ticks below 1100 in walkers.